When an article sets its own page colour, the viewer should show that colour across the whole view, including the empty space below a short page. A page without a colour should show the viewer's silver, and one page's colour must never carry over to the next.

The viewer sets its palette's Base to kSilver in the constructor, so silver is the default backdrop. A page that sets its own colour, such as through bgcolor on body, probably only colours what the document's layout covers, leaving silver below short text. The existing test already expects the root frame's format to carry no BackgroundBrush. So the page colour has to reach the view itself rather than stay inside the document. The natural place is display(), just after setDocument: take the page's colour and paint it over the whole view, or put back silver when the page has none. Resetting on every display matters, because otherwise a coloured page followed by a plain one would keep the old colour.

The test should grab the viewport and sample a pixel near the bottom centre, five pixels up, which lies below a one-line paragraph. It should load a coloured page, then a plain one, then the coloured one again, and check for the exact colour each time: #336699, then 192,192,192, then #336699.